After I edit an asset through its dialog, or rename a category, the asset tree keeps showing the row's old text. The model has the new values, but the row on screen only updates once I move the mouse pointer over it. The report table does the same after Display Report: it keeps the previous fill until the pointer crosses it. Please make edited and renamed rows, and a freshly filled report table, show their new contents right away. Stale text on screen makes it look as if the edit or report failed.

Today OnItemActivated writes the dialog's fields into the model with SetValue and then calls Refresh(true) on the frame. RenameCategory also ends with Refresh(true), and OnDisplayReport ends with Refresh() after computing s_report_rows, on the grounds that the table reads its cells as it draws. The trouble is that the data view controls draw their rows in a window of their own, the GTK tree view's bin window. A refresh of the frame does not repaint that window, so the old pixels stay until hovering invalidates the row. Refreshing the frame harder would not help. Each control's row area needs its own repaint request. I'll call a helper, RedrawRows, on m_ctrl[0] after the edit and after the rename, and on m_ctrl[1] after the report fill. Where it lives and how it pushes the redraw down to the tree view still need settling elsewhere.

To test this, checking the model is not enough, because it already holds the right values. The tests have to read pixels back from the display. The shared fixture gets a WaitForPaint that runs GTK until the frame clock reports an after-paint, giving up after two seconds. It also gets a CellOnScreen that grabs a cell's background area from the tree view's bin window as RGB. In this file, one test expands the first category, selects the lamp at path 0,0,0 and captures its first cell. It then confirms the edit dialog with a much longer name and expects the pixels to differ. Because the dialog is never shown, closing it uncovers nothing, so only an explicit redraw can change the cell.

A second test does the same for the renamed category at path 0,0, renaming it to something visibly longer. The report side gets a matching check for dark pixels in a newly filled row.